The backup folder's original is trusted by its file name alone, so any file named like an original, even one the tool never wrote, can be restored as the state to go back to. The original should be judged by its content. At logon, retiring should still say "nothing to undo" only when no such file exists at all.

Today `Retire` lists the backup names. If the listing succeeds and `FindOriginalBackup(names)` finds no name of the original's form, it returns success with the "无需撤销" message. Otherwise it calls `UndoPortal` with "original". `FindOriginalBackup` now takes a `KindOfFile` that sorts each file as Marked, Unmarked or Foreign by its content. So this call has to pass one. I could read and classify the files here, but `UndoPortal` already does that. It records each unusable file with the reason and logs a refusal. Classifying here would read each file of the original's form twice. Worse, a folder whose only original-named file is Foreign would come back "nothing to undo" quietly, and the undo would never get to refuse it.

So I pass a lambda that calls every name Marked. That keeps this check a question of names only, as before, and leaves the judgement to the undo. If the listing fails, this check is skipped and `UndoPortal` meets the same listing error and reports it as a refusal. A test should pin down two cases. A folder with no original-form name gives the success message. A folder holding only a foreign file named like an original reaches the undo, which refuses and logs it, with `kExitNotUnderstood` rather than success.